When the waterfall is drawn scaled, its rows appear shifted up by a fraction of a device row. The hole marks in the strip beside it do not shift with them. A mark can then sit slightly off the row it flags. The marks should stay level with their rows at any smooth scale.

Today `WaterfallDeviceCopy::paint` decides for itself whether it draws through the device copy. It checks for a plain scale transform and `SmoothPixmapTransform`, and the header comment says the block must be at least one device row high. When it does draw, the rows land offset by `lag`. The hole strip knows nothing of this and paints its marks at the unshifted positions. To correct for the offset, the strip needs to ask the same question `paint` asks. So I will pull the check out into a public static `scales(const QPainter&)` that both can call. That is better than having the strip copy the condition. It also makes the whole condition explicit: positive scales, at most `kLargestScale`, and `sy * kRows >= 3`. I am updating the header comment to say three device rows and to define `paint` in terms of `scales`.

The strip then works out `up` with `lag` against the transform moved by one row. Its row 0 is the panel's row 1. It shifts by that amount in device space, keeping its world transform. The test should render both the panel and the strip at a couple of fractional scales and offsets. It should let the rows advance so the lag changes, then compare the weighted vertical centre of the bright row with the centre of its mark. The canvas has to grow so that every panel fits.